Grey pictures do not reliably come out as three-band colour JPEGs. A plain greyscale JPEG or PNG, and especially a greyscale PNG with an alpha channel, may fail to load or be written with the wrong number of bands. Every picture we accept should produce an ordinary RGB JPEG, with any transparency flattened over white, whatever its colour layout.

In `ToRgb8`, anything with 2 or 4 bands is flattened over a fixed three-value white background. That fits RGBA but probably not grey-with-alpha, where flatten presumably wants one background value per non-alpha band. The one-band branch widens the image with the member `image.bandjoin({image, image})`. I am not sure that call resolves to the overload I meant, and whatever it builds is probably not a clean three-band image. The same idiom appears in the test helper `WriteVipsPicture` and in the picture generator. So I will use the static `VImage::bandjoin` with all three bands listed, there and in `ToRgb8`. I will also size the white background to `bands() - 1`, so a 2-band image flattens to one band and a 4-band image to three. The old separate 2-band branch then becomes unnecessary. I keep a guard that drops a 2-band result to its first band, in case one comes out of flatten.

The test should build real grey inputs with ImageMagick's `convert`: a grey JPEG, a grey PNG and a grey PNG with alpha set. It first asserts that each source really has at most 2 bands, so the case is not silently colour. Then it checks that the saved JPEG has exactly 3 bands. In the every-format test I also assert that the generated sources have at least 3 bands, which guards against the helper's own bandjoin going wrong. Because the tests call libvips themselves before the module starts it, `VIPS_INIT` moves out of `WriteVipsPicture` into a global test environment.